The settings window only lets me pick the output folder and the merge mode. Every picture lands in the PDF at its original size. I want to choose a paper size and layout, so pictures come out upright and fitted on real pages. The choice should be saved along with the other settings.

Today frmPrinting holds txtPath, cmbMode and cmdSave. It tracks appliedFolder_ and appliedMode_ so it can tell what was last applied. Its designed layout puts cmdSave at a fixed top of 1920 twips in a client area 2550 twips high. The conversion side is growing a PageLayout that gets passed to the converter on its command line. So this window needs an owner for the layout inputs and a record of the layout last applied, appliedLayout_. Hence the header gains a PageLayoutControls member held by unique_ptr, and a PageLayout field.

I keep the layout widgets in their own PageLayoutControls class rather than adding more loose combo boxes to the form. That way it can report its own inputs for the tab order, its own placements from a given top, and a fixed height. Loading reads the layout file, saving writes it, and keepAppliedSettings stores chosen(). A test should pin down a few things. The tab order should run from cmbMode through the layout inputs to cmdSave. cmdSave and the client height should move down by PageLayoutControls::kHeightTwips plus 120 twips. A saved layout should read back unchanged.